Headers are included by bare file name, for example "GUIFactory.h" or "GUIStreamReader.h". This depends on a long flat include-path list and hides which area each header belongs to. Includes should name headers by their location under the source tree (core, streaming, dynamics, resources) so the include path can shrink and dependencies are visible.

The command's own header and the four headers it uses are all pulled in by bare name. Right now GUISetDataPoolCmd.h, GUIDataPool.h, GUIFactory.h, GUIStreamReader.h and GUIStreamWriter.h resolve only because every directory is on the include search path. The source is grouped into core, streaming, dynamics and resources directories, so I'll qualify each include relative to the source root. That gives dynamics/commands/GUISetDataPoolCmd.h, streaming/GUIDataPool.h, streaming/GUIFactory.h, core/GUIStreamReader.h and core/GUIStreamWriter.h. I'm choosing root-relative paths rather than relative ones like "../../streaming/", so every file spells a given header the same way wherever it sits.

Nothing in the constructor or logic changes. The other commands, behaviours, animations, layouters and the streamed test command need the same edit. Headers I can't see may still use bare includes and need a look, and the build's include directories should probably be narrowed to the source root once everything is converted. The real test is a clean build with only the root on the include path, so any leftover bare include fails to compile.